When a message set is switched into a mode that shows the device's global channel, such as "Transformer Channel Inc / Dec", the pedal picture should show the channel the device currently uses. Today the picture can show an old channel: one changed on the routing page, or one the device itself reports as stepped, is not remembered for a set that only enters that mode later. The picture should always show the global channel as the user or the device last changed it, so the window does not contradict the hardware.

The editor already handles the easy case. `takeOutputChannel` updates `pedalPicture` directly when set a is in mode 16 or 17 at the moment the output channel changes. The gap is the later case. When set a is in another mode, nothing the user does on the routing page reaches the device picture's remembered global channel. A later mode change presumably draws from that remembered value, so it shows whatever it last held. On the report side, only the `ChannelsReport` branch of `takeFromCurrentDevice` fed `devicePicture->setGlobalChannel`, and it passed the raw `byte4` together with `outputChannelIndex`. The `OutputChannelReport` branch and `showRoutingState` never updated `devicePicture`.

My fix is to make every path that learns the output channel also tell `devicePicture`, and to give it one already one-based channel number. There are four such paths. `takeOutputChannel` converts with `scaledInteger(value, 15) + 1`. The output-channel and channels reports use their index plus `q`, which is probably the same one-based offset the routing page already gets. `showRoutingState` uses `(report.channels & 0x0F) + 1`. Collapsing `setGlobalChannel` to a single argument means its declaration and body in the device picture class change as well. I still need to check that nothing else calls the two-argument form.

I considered reading the channel at mode-change time from somewhere else. The routing page's field only exists while that page is built, and its report branches are gated on `oldGlobalFields`, so it cannot be the source. Reading the device's memory header would skip what the window has actually been told. Keeping one remembered value in the device picture fits how the mode-16 readout already works and follows user edits and device reports alike.

There are edge cases to get right. All four conversions must land on the same 1 to 16 range, or the readout would be off by one depending on which path set it last. The devicePicture update must not be gated on `oldGlobalFields` the way the routing-page updates are, because the whole point is to remember the channel while that page is not showing it. Each call stays behind a null check on `devicePicture`, since the picture may not exist yet.

For the test I drive a QX with a footswitch through the real UI. I open the routing page and click the output channel's up arrow four times. I assert that the simulated device's `globalChannel()` is 5, go back to the editor, pick mode 16 for set a, and expect "5". Then I move set a to the CC mode and queue an 0x81 report carrying 9. After settling, I pick mode 16 again and expect "9". This covers both the user path and the device path, each with the set outside the mode while the channel changes.

The check has to be about what the window paints, not only the picture's text. My readout helper reads `readoutText` for set a, redraws, and confirms the same text was drawn into the back buffer within the pedal picture's area. If the text is not drawn there, the helper prefixes "not drawn: ", so a stale model and a missing paint fail differently.